The password-store wording in the quick-connect dialog, the login prompts and the passwords window always names one fixed store. It does not say whether passwords go to the desktop keyring or to a plain file. Users should be told which store is in use, and a file store should say that it is not encrypted.

Today the phone quick-connect dialog builds its " $(where)" replacement from the single IDS_PASSWORDSTORE resource, and StoreText does the same. The passwords dialog formats IDS_PWCACHE_STORE around plat::KeychainStoreName(). None of this looks at which backend is active, so a user on the file fallback sees the same wording as one whose passwords go to the Secret Service. I put the choice in one place, PASSWORDCACHE::StoreWhere(). It checks plat::KeychainActiveStore() against SecretService and returns IDS_PASSWORDSTORE_KEYRING or IDS_PASSWORDSTORE_FILE. The dialog and StoreText then both call it instead of each building the string from a resource, which is why the dialog now includes the password cache header.

The passwords window gets a longer StoreNotice(), which puts the file path into the %s. When the path starts with the home folder followed by a slash, the home folder is shown as "~". That only applies if HOME is longer than one character, so a HOME of "/" is left alone. A test should run once inside a private bus that has an unlocked keyring and once without one, and check that each dialog's text names the matching store.